The read-ahead is reachable only through a hidden process-wide pointer. The decoder calls free functions that find whichever read-ahead happens to be active. This ties decoding to one global instance, and it makes refreshes and tests that want their own decoder and tables awkward. The decoder should be handed the read-ahead it is to use. The read-ahead should also get its platform explicitly.

Today `ReadAhead`'s constructor sets a file-scope `gActive` to its pool, and its destructor clears it and calls `ForgetReadAheadImage`. `TakeReadAhead` and `EndReadAhead` are free functions that go through `gActive` and return nothing or do nothing when it is null. So the decoder silently depends on whatever read-ahead is alive. The scout walker also builds a `SceneryWalker` with no platform, so it probably relies on a global there too. I'll make `Take` and `End` members that forward to `pool_`, and drop `gActive` entirely. That is cleaner than keeping the global and adding a setter. It lets the new `BglDecoder` own the link through `UseReadAhead`. The constructor takes a `Platform&`, which the pool stores and passes to `ScoutWalker`.

Callers need updating. The decoder should call the members, and the tests should build their own tables, reporter, pacer and decoder for each walk. They attach the read-ahead and detach it with `UseReadAhead(nullptr)` before it is destroyed. I still need to check what replaces the destructor's `ForgetReadAheadImage`. Probably the decoder resetting its cursor covers it. A test should confirm that walks with read-ahead and without it store the same airport lines, including when files change mid-walk.